The announcer's board has a naming clash. The window class in the announce app is called AnnounceBoard, and the data class that reads the announcer database is called AnnouncementBoard. The two names differ by a few letters, so code and tests that use both are easy to misread and easy to get wrong. The source tree is also being reorganised into core, ui and print areas. The window and the data class should have names that clearly mark which is the widget and which is the model, and the includes should follow the new layout. Behaviour must not change.

This file implements the announce window. Its constructor sets the object name "AnnounceBoard" and a title built from the path. It starts a QTimer at PollMs and connects it to refresh. refresh asks the board to re-read the database and, if anything changed, calls showGroups. showGroups clears the column layout and builds one QTextBrowser per priority group, and it marks the newest message. It refers to the data class's nested Group and Message types and to its static priorityName. The plan is to rename the data class to AnnouncementBoardModel and move it under core/links. The window becomes AnnounceBoardWindow, in a header with that name. Every qualified name here has to follow.

I considered renaming only one of the two classes. But "Board" alone says nothing about which side is the view, so I am giving both a role suffix. The object name "AnnounceBoard" is a runtime string, not a type name. Tests or styling may look it up, so I keep it as it is. The child names "BoardStatus" and "Priority_%1" also stay the same, because the integration test finds the status label by name.

Besides this file, the window header, the model header and its source, the AQAnnounce main and the integration test all change. Their includes move from links/, foundation/ and reports/ to core/links, core/values, ui and print. Any build file that lists the old filenames probably needs updating too; that still needs a look. The existing test already checks the model's grouping, the "locked" error under an exclusive lock, and the window's status text after a new post. It needs no new assertions. It only needs to compile against the new names and still pass.